When the pointer rests on a link to an act that is not in the library, the hover tip shows only the generic "missing act" topic (DU.BRAK or POZ.BRAK). Clicking the same link already gives a message that names the act's address, such as "Aktu Dz.U. z 1997 r. Nr 88, poz. 554 nie ma w tej bibliotece.", when the library's file of outside addresses lists it. The hover tip should name the act in the same way, so readers learn which act is meant without clicking. Where no address is known, the tip should stay as it is today.

Today OutsideLinkMessage loads the library's outside-links file through MvLoadBaggage and asks shell::OutsideLinkAddress for the hash's address. It then builds one of two strings: "Aktu <address> nie ma w tej bibliotece." when an address is found, or a fixed generic sentence when none is. The hover path in OnTimer never calls it. When the target's position is -1, OnTimer looks up DU.BRAK or POZ.BRAK, depending on whether info.style is 3, and passes that position to ShowTooltip. So the tip is always the generic topic, even when the address is on hand.

I want to reuse the lookup, not copy it. I'll split the current function into three layers. The first fetches the address and returns empty if loading fails or nothing matches. The second builds the "Aktu … nie ma w tej bibliotece." sentence and returns empty when there is no address. The third, OutsideLinkMessage, keeps its present behaviour by falling back to the generic sentence. The hover path needs the middle layer: an empty result there has to mean "show the topic as before", not the generic fallback text. The generic fallback only replaces the DU.BRAK or POZ.BRAK topic, which the tip should keep showing when no address is known.

ShowTooltip gets a trailing text parameter. It defaults to empty in the header, so the other callers are unchanged. It hands that text to the tooltip pane through SetText. The pane's side, which measures and paints the string in the library's body font in place of the laid-out topic, lives with CMvTooltipPane. I'll keep passing the `missing` position even when there is text. It probably still feeds Show and the placement logic, so the fallback path stays identical. The strip colour logic is untouched.

Edge cases to watch. A missing or unreadable outside-links file yields a non-zero code, which gives an empty address and so the old tip. A hash absent from the file behaves the same way. The text is CP1250, built with from_utf8 just as the click message is, so the tip's font must be a Central European one. That belongs to the pane. The tip is a single line, and a very long address makes a wide tip, which the pane's own width calculation has to absorb. I also need to confirm that m_saved.target is the same hash the click path passes to OutsideLinkMessage.

A test should pin down three things. First, a link whose hash is listed gives a tooltip whose text equals the sentence the click message produces. Second, an unlisted hash or absent file leaves the text empty and shows the DU.BRAK or POZ.BRAK topic. Third, OutsideLinkMessage's output is unchanged in both cases.